The optimised cutting sheet leaves out title texts 3 and 4. A producer such as the cutting job can fill these slots, for example with a note like "B20 优化断料", but nothing of it appears on the page. These slots should be laid out like the other title texts so that whatever a producer puts there is printed.

Right now kTitleTexts lists only texts 2, 5, 6 and 7. Text 2 is the project name. Texts 5 to 7 are the preparer, the reviewer and the date, and each has a fixed label and a " " placeholder. Slots 3 and 4 have no entry, so the sheet setup probably never places them. CuttingJob::fill writes its note into kNoteText, which is probably one of these slots. I am also changing it to use Steel_GradeDNToString, so the note reads as plain "B20 优化断料" rather than an Excel-formatted string.

I don't want to hard-code a label such as "备注". These slots mean whatever a producer decides, so I give them an empty name and an empty formula. If no producer fills them, nothing prints, not even a blank placeholder. They take the same last two numbers as text 2, so they get the same sizing as that line. I still need to check how sheetsetup handles an empty name, and that it does not draw a stray label or separator. A test should check two cases: the exact note text "B20 優化断料" is not what we want — it must be exactly "B20 优化断料" in the filled case, and an unfilled slot 3 or 4 must leave the page clean.